When the durability test over the three refusals of the "in" folder fails, the trace label for the missing-write-permission case reads just "no right". That is vague beside "in full" and "in read-only". It should say plainly which refusal the failing pass exercised.

The test loops over Refusal::kFull, kReadOnly and kNoRight and tags each pass with SCOPED_TRACE through a nested ternary. The first two labels name a state of the folder ("in full", "in read-only"), but the third says only "no right". A failure report then leaves the reader to guess what right was missing. I am spelling it out as "no right to write in", so the label names the missing write permission on the folder the same way the others name its state. The enum and the loop stay as they are. The label is only read by someone looking at a failure report.

The longer string pushes the one-line ternary further past the line width the project probably keeps. I am breaking it into one arm per line with the conditions aligned, matching how other long lines are being wrapped. Nothing else in the test depends on the text, so no behaviour changes.